Parameterized knob tests report failing cases as opaque byte dumps of the parameter struct. That makes a failure in the linear-drag or wheel cases hard to trace back to a row in the table. Each case should be reported by its readable name.

The parameter structs LinearDrag and WheelCase each carry a name field next to their coordinates, modifiers and expected value. However, gtest has no way to print them. When a case fails, the output shows a hex dump of the struct's bytes, not the human-readable name. The fix is a PrintTo overload for each struct. I define it as a hidden friend inside the struct, so argument-dependent lookup finds it and it cannot clash with anything at namespace scope. It writes c.name to the stream. I could give each struct an operator<< instead, but that widens its use beyond test reporting. PrintTo is the hook gtest looks for, so it is the narrower choice.

The overload needs std::ostream, so I add an explicit include of <ostream> rather than relying on gtest to pull it in. The WheelTurn struct in the other knob test file gets the same treatment for consistency. The names should stay distinct within each table so that the printed labels identify cases without ambiguity.